The JSON helpers (strict and lenient parsing, the strict and Python-flavoured writers, the UTF-8 check and the lossy UTF-8 conversion) and the Json type are reached through the vantle namespace, although they belong to velnor's own layer. Callers in the client, the fuzzers and the tests all spell them as vantle's, which blurs which layer owns them. They should be reached as velnor::parse_json, velnor::to_json_text and so on. The RPC pieces stay in vantle, and nothing in how the helpers behave should change. The JSON tests in this file have to follow the new names.

The JSON tests here call parse_json, parse_json_lenient, to_json_text, append_json_text, to_python_json_text, python_json_text_or and is_valid_utf8 without any qualification. None of their arguments is a vantle type. A std::string or a string_view literal brings no vantle lookup by argument, so these names probably resolve through a using directive for vantle near the top of the file. Once the helpers are declared in velnor, that lookup either fails or, if both namespaces are pulled in, leans on whatever each one happens to declare. Neither is something I want the tests to depend on.

The other callers are being moved the same way. The fuzz helpers' `using` for Json, check_round_trip and check_json_text now say velnor. So do the client tests' describe_update and the client's protocol_error, and the client's local using-declarations for python_json_text_or and parse_json_if. The RPC side stays where it is: vantle::parse_rpc_message and vantle::AcpError keep their namespace. So this file will still use vantle for RpcRequest, unreadable_response and rpc_message_text, and only the JSON helpers need to move.

I could add a second using directive for velnor and leave the calls bare. Instead I will write velnor:: at each call to a JSON helper. The tests then say plainly which layer they exercise. An unqualified name cannot quietly bind to a leftover vantle declaration with the same spelling if one survives the move, and the file reads like the fuzz and client code, which also qualify these calls. It costs some characters but removes a whole class of lookup surprises. Json itself is used unqualified here, in Json::parse and Json::json_pointer. I still need to check that the file's alias or using-declaration for Json names velnor::Json, as the other files now do.

A few details need care. The string_view literal cases ("2\0\x80"sv and similar) must keep reaching the overload that takes the whole view, embedded NUL bytes included. Qualifying the name does not change overload resolution within velnor, but the test is only meaningful if that overload set moved intact. In BrokenTextStaysRefusedWithItsText, a braced list holds velnor::parse_json(text) and velnor::parse_json_lenient(text) side by side. Both must still return the same result type for that initializer list to deduce. EXPECT_THROW around velnor::append_json_text must still see an exception for NaN and infinities. The error strings must stay word for word: "invalid JSON", "recursion limit exceeded", "-Infinity has no JSON form".

Nothing in the assertions changes, and that is the point. They should pin the same behaviour as before. The 128-deep nesting limit holds, and 129 is refused even with NaN inside. A NUL byte does not end the input. Non-finite numbers are refused by the strict reader with non_finite set and a detail, and read by the lenient one. The writer refuses non-finite values, and the Python writer emits NaN and Infinity and reads them back. Invalid UTF-8 is refused, with surrogates and overlong forms included. If this file compiles and every assertion still passes after the rename, the move has kept the behaviour.

Beyond this file, any remaining vantle:: spelling of these helpers elsewhere in the tests or the library will have to be updated too. A search for vantle::parse_json, vantle::to_json_text, vantle::is_valid_utf8, vantle::lossy_utf8 and vantle::Json should turn up any that are left.